Writing to the serial port does more system calls than it needs. Whenever the device cannot take more bytes, the session waits for room and then writes the queue itself. Every such wait costs an extra call to re-arm the port. Under sustained output this adds avoidable overhead on the I/O thread. Queued output should reach the device with less churn, with the same ordering, limits and failure handling as today.

Today write() appends to mWriteQueue, sets mWriting and posts awaitRoom to the port's executor. The I/O thread waits for room, then drainQueue runs under the write lock. It builds up to kPiecesPerWrite (64) iovecs, starting the first at mFrontWritten, and calls ::writev on the native handle in a loop. It reports Done, DeviceFull on EAGAIN or EINTR, or Failed. So a separate readiness wait sits in front of our own write, and each time the device fills I pay for the wait's re-arm on top of the writev. The better fit is the port's own async_write_some with a buffer sequence. Asio tries the write at once and only waits when the device is full, so the extra call goes away. Keeping raw writev and only reordering the wait would still leave me managing the reactor by hand.

I replace the Drain enum, drainQueue, awaitRoom and onRoom with writeQueued, onWritten and frontPieces. The pieces live in a static_vector of const_buffer capped at 64, as many as Asio passes on in one writev. The lock is held only while building the pieces and while consumeWritten and the check for an empty queue run, not across the write. That holds because writers only append to the deque, so the front elements stay put. onWritten clears mWriting under the lock when the queue empties, so a racing writer knows to post again. Both handlers return early if !mOpen, and an error goes to fail(). The sys/uio and array includes go. Tests should cover partial writes across several pieces honouring mFrontWritten, appends during an in-flight write, and close or error mid-write.